Opening the company register reads every row before anything appears, so a large register leaves the window blank until the whole read ends. The first screen of rows should show at once and the rest should follow in the background. The status panel should say the list is still loading, and should show the row count and the summary totals only once all rows are in.

Today the company list in Tlista_firm_frame opens its data set in a single whole read. The existing window test checks that the summary panel, with the sum of id_f in the nr_id_firmy column, is right after that full read. The data set is gaining a chunked mode: it reads the first rows, then the rest from the event loop, and signals rowsAppended and then fetchComplete. The frame switches it on, and it moves the quick-search rebuild out of ListaAfterOpen into a new ListaFetchComplete, because at afterOpen only part of the rows exist. Probably the base frame also has to keep its status text as loadingText while fetching, and recompute the count and the summaries on completion. That still needs a check in Tramka_lista_frame.

The test I am extending should pin down what the user sees. With setFetchInChunks(true, 10), after close and OtworzListe the grid model should have exactly 10 rows. Panel 0 should show ui::loadingText(), and the summary should differ from the full sum, which shows it is not computed early or left stale from the previous full open. After that, processEvents runs until daneWczytane(). Then the row count should be FirmyDemo, the panel should show rowCountText(FirmyDemo), and the summary should equal the full sum again. I reuse the already-computed sum in a local rather than querying twice. The existing check that clicking the panel again hides the summary still follows.